When a purchase is recorded, today's log says nothing about which watch-list order it counted toward or how much of that order is still left to buy. That makes the audit trail hard to follow. Each purchase that counts for an order should log a line. The line should give the purchase's reference, clock, lot, boxes and price, and say whether it was bought automatically or by key. It should also name the order and give its remaining quantity.

Right now TWatchList::RecordPurchase goes straight to the journal, or returns early if there is none. Nothing logs the link between the purchase and the order it fills. That link belongs in the log before the journal check, so it is written even when no journal is open. I will look up the rule with today's book from mAutoBuyer.BookToday() and its RuleFor. A negative index means the purchase counts for no order, and then nothing is logged. The remaining amount is the ordered quantity in the order's unit minus the book's progress for that rule, rendered with OrderRemainingText in English.

A purchase with RuleId above zero is marked automatic. Anything else is marked as a key buy. I still need to confirm that EffectiveOrder always returns a value for a rule that RuleFor matched, because I dereference it. It would also be worth checking whether the book's progress already includes this purchase when RecordPurchase runs, since that decides whether the remaining figure counts it. A test should pin down that the remaining figure shrinks after a counted purchase, and that an unmatched purchase logs nothing.